The per-user default ledger is created with whatever permissions the umask gives, so others on the host may be able to read it. It should be private to its user. There is also no way to take a consistent copy of an SQLite ledger while stations keep writing to it. Such a copy is wanted, and a PostgreSQL ledger should be pointed to pg_dump instead.

Today InitLedger validates the version, hands PostgreSQL off to InitPostgresLedger, and otherwise calls SqliteLedger::Init on location.target. The file is created with whatever permissions result. I want the default per-user ledger to be created private before SQLite opens it. A ledger at any other path is probably shared among users, so it should keep the umask and folder behaviour. To tell the two apart, I compare location.target with DefaultLedgerPath(). When that lookup fails, I treat the ledger as not the default. The private-file helper presumably lives in sqlite_files.h and needs to leave an existing file alone.

For copies, I add BackupLedger in this file. For PostgreSQL it returns PostgresBackupError() from ledger_texts.h. For SQLite it defers to BackupSqliteLedger, which should be built on SqliteDatabase::BackupInto. Tests should check that a default-path init gives owner-only permissions and a custom-path init does not. They should also check that PostgreSQL backup is refused, and that a backup includes committed rows still held in the WAL.